The save-download benchmark only reports the save path: throughput against dd, the answer time against cp plus sync, and peak memory. It cannot tell how much of an invoke() call is the copy the page API makes of a large payload, compared with a plain copy in the page. It also cannot tell how long the window's loop stands still while large JSON bodies arrive, which is the wait a tray menu or window would feel. I want the benchmark to measure both. I also want a run with zero rounds to skip the save report and show only these figures.

Today `main` runs the save rounds and then prints medians of `ours`, `floor`, `to_native`, the cp comparisons, and peak RSS for the program, the web process and dd, with no guard. With zero rounds, `median` gets empty vectors, so that report only makes sense when rounds ran. I'll wrap it in `rounds > 0`. Then `bench-save-download [MiB] 0` becomes a quick way to get only the new measurements, and the save figures stay as they are otherwise.

For the copy at the call, the difficulty is that invoke() does more than copy. My plan is to have the page call `__SHELL__.invoke` with a command name no page may call. The program then refuses it at its first part, so invoke() returns once the copy is made and the first part is handed to fetch. To separate the copy from the rest, I'll time a second call with 8 MiB and one byte. That is a copy of that size with the same first part, so the copy alone is the difference between the two. Beside these I'll time `new Uint8Array(src)` and `src.slice()` on the same `__buf`. The step order rotates with the round index over 12 rounds, so no step always runs first or last. The two plain copies are given back through `buffer.transfer(0)` where it exists, which is probably close to what the page API does when a call settles. That keeps the collector's work out of the timed steps. The results go into `window.__copied` only after `Promise.allSettled(calls)`, and I poll for them with `pump_until`.

On a loaded machine, faulting in fresh pages for a copy swings more than the copy costs. So I'll print the fastest round as well as the median, with ratios of the copy to each plain copy for both. The fastest-based difference subtracts minima that may come from different rounds, so it is a rough figure. It is still less noisy than the median alone. If a round fails or lacks an `invoke` key, I'll write to stderr and stop the loop. I'll print only if at least one round landed, so that `median` never sees an empty vector here either.

For the loop stand-still I need a watch on the GUI thread's main loop. I'll put a small `LoopWatch` class in this program: a 20 ms `g_timeout_add` source that records the longest gap between ticks, removed in its destructor. A watch like this likely lives in a test file too, and that copy may need to be dropped or shared, which needs a look. This needs `glib.h`, and the per-step vectors need `map`.

Two bodies matter. The first is a forged byte array past the bound, built as `'[' + '7,'.repeat(17 << 20) + '7]'` (about 34 MiB). It is posted straight to `ipc://localhost/save_download` with the invoke key and a JSON content type. The program should refuse it without reading past the bound or parsing it. The second is a 24 MiB array-form save, `Array.from` of 12 << 20 small numbers through `__SHELL__.invoke`. It sits just within the bound, so the program reads it a turn at a time and parses it on a worker. Each body is built by a separate eval before the watch exists, so building the string does not count as a stall. The watch lives only across the call and the pump until `window.__json` is set, whether the call resolves or rejects. I take the longest stand-still over 3 runs.

This is a benchmark, not a test, so it pins nothing itself. The unit tests of uploads and of the page API carry the behaviour. What I check here is that both new sections print sane figures under xvfb-run, including with zero rounds.